On the web build, a message box or the working window holds the running handler suspended through Asyncify until the user closes it. We want the handler to return while the dialog stays open, with the session holding the calculator back until the user answers, as a desktop box does.

Today the web window's messageBox and showWorking are void. Each calls an EM_ASYNC_JS function that awaits the page's dialog, so Asyncify suspends the whole C++ stack until the user closes it. Afterwards the handler carries on exactly as on the desktop. That suspension ties the web build to Asyncify. Another way would be to keep suspending and hide it better, but then the wait never leaves the handler. Instead the session should learn whether the modal is still open. So both methods in the NativeWindow interface return a session::ModalEnd. The Win32 and Qt windows run their boxes to the end and return Closed. The web window will return StillOpen, and the session must then keep the window held back until the page reports the box closed.

Every override needs the new signature and [[nodiscard]], including the test fake. The fake gets a boxesStayOpen switch, with the shared focus and duringBox handling moved into one opened() helper. Tests should pin down two things. While a box stays open, the session does not go on as if it had closed. Closing the box later restores what the desktop path does, including keyboard focus going back to the calculator.